When an administrator approves a removal, the helper acts on whatever sits at the approved path by the time it runs, and it reads application bundles and registration files with its own full privileges. As a result, the approval prompt can name an application, and plan that application's cleanup, even when the items asked about are not that application's. The helper should remove only the very item it checked or that was approved, and refuse the item and its cleanup otherwise. It should read bundles and registration files only as the console user could. It should name an application in the question only when every item really belongs to it.

Right now `PrivilegedItemRemover::check` produces a `Removal` holding just the canonical path and the deletion mode. When `remove` runs, it looks at the path again through `itemIsPresent`, which only reports whether something is there. If nothing is there, the item counts as already removed. If something is there, the removal goes ahead, even when that something is a different file system object from the one that was checked or approved. I want the `Removal` to carry the device and inode found at check time. `itemIsPresent` can fill an optional `struct stat` out-parameter from the `fstatat` it already does with `AT_SYMLINK_NOFOLLOW`, so a link is still identified as itself. A small private `absence` helper turns a missing item or a failed look into the reply: an error message, or "File already removed." Otherwise it hands back the stat. `remove` can then refuse when the device or inode differs, and skip the cleanup too, because that cleanup was planned for the original item.

The second problem is in what the helper reads. `application`, `readApplication`, `planCleanup` and `readOtherApplications` all open files inside user-writable bundles as root, following whatever is there. I'd rather give them the console user's view. `readOtherApplications` takes an optional `UserFileReader`. The constructor's default reader builds one with `UserFileReader::forUser(user->uid)` when there is a console user and falls back to the plain read when there is none. `readApplication` reads with the calling thread's identity and through no link below the bundle. Wrapping each call in a reader seems better to me than adding more path checks, because the kernel then decides what that user may open, with no checks of my own to keep in step with it.

Third, `HelperDelegate::approvalOf` currently takes the raw footprint data. Whenever that data names a readable application, it attaches the application's name, bundle and cleanup plan, whatever the items are. I'll pass the already-parsed `Application` and the mode instead. The name and cleanup are attached only when `belongsTo` holds for every item: the bundle itself, something inside it, or a leftover the application's own search would find. That is why the implementation pulls in `LeftoverRules` and `LeftoverSearchPaths`. The approval also records which items are protected containers, so the question can say so.

`removeItem` goes away, along with `HelperDelegate::removeItemAtPath`, which called it. It let a request skip the approval path, and every real removal now goes through `removeForCaller`. There, the item taken from `ApprovedRemovals` has to bring its own device and inode into the `Removal`, so `removal` becomes a mutable copy. Tests that used `removeItem` as a convenience get a local free function running check, application, planCleanup and remove in the same order.

Edge cases: a dangling link at the path still counts as present, and its identity is that of the link. With no console user, other applications are read as before. An error while looking at the item (other than ENOENT) must return a failure reply, not "already removed." The fixture's `Info.plist` has to be readable by everyone, since the helper now reads it as the console user. Test fixtures made with restrictive modes probably need the same treatment.

Tests should pin down several cases. A checked item that is swapped for another at the same path is refused, and its cleanup leaves the inventory unchanged. An item that vanished is still reported as already removed. Approving an item that does not belong to the named application yields an approval without the name or cleanup. A bundle file the console user cannot read yields no application.